The shared colour-scale accessors have bare names like Viridis and Divergente. These read as colours rather than scales, and they take names that drawing code wants for its own short per-value helpers. The accessors need clearer, consistent names, with every caller updated and nothing drawn differently.

In this file, MapaErrores uses the diverging scale in two places. dibujarMapa fetches it once as a reference named escala to colour each pixel of the error image. Dibujar uses it to paint the legend bar, after mapping each mark from the error range into 0 to 1 via (marca / m_escala + 1.0) / 2.0. The scale itself is fine. The trouble is the accessor's name. The thickness map wants a local Viridis(double) that returns a QRgb for a fraction. That helper would collide with the global Viridis() accessor, so both accessors get an Escala prefix for symmetry, even though Divergente has no clash of its own.

This is a pure rename. Here, both calls to Divergente() become EscalaDivergente(), and the behaviour, the colour anchors and the PintarBarra arguments stay the same. The header declaration and the definition must change together. Any other caller of the old names probably needs the same update, and the build will flag any that are missed. A test only needs to pin down that the rendered colours and legend are unchanged.